The same trick for upper-casing ASCII letters in packed words is written twice: once for eight bytes and once for four UTF-16 units. Each copy has its own offsets and comments, so the two can drift apart unnoticed. One shared implementation should serve both lane widths.

Today `UpperFourAsciiUnits` loads four UTF-16 units into a word and returns false if any unit has bits in 0xFF80. Otherwise it adds per-lane offsets so that bit 7 marks "at least 'a'" and "above 'z'", then flips the case bit 0x20 with a shift by 2. `UpperEightBytes` does the same arithmetic on bytes. It also masks each byte to its low seven bits first and excludes bytes that already have bit 7 set. I plan one lane-generic helper that takes the lane multiplier (`kFourUnits` or `kEightBytes`) and follows the stricter byte version. For 16-bit lanes the masking and the bit-7 exclusion change nothing, because the caller has already rejected non-ASCII units. The largest sum, 0x7F plus 0x1F, stays below 0x100, so no carry crosses into the next lane at either width.

Both multipliers and the helper must be visible to both files, probably through a shared header. Both call sites need updating. Tests should cover every value from 0 to 0x7F in each lane position at both widths, especially '@', 'a', 'z' and '{'. They should check that bytes of 0x80 and above stay unchanged, and that the four-unit path still returns false and leaves its input untouched when any unit is non-ASCII.